The Setup dialog lists port names such as COM7 or LPT1 for the BSL, FET and raw adapters, but on this machine those names are only aliases. Nothing in Setup tells the user which device a name actually reaches, whether it exists or can be opened, or whether it goes to the simulator. Mapping names to devices also has to be done outside Setup. Setup should show, for each list, where its current selection leads, update it as the selection changes, and let the user open the Ports dialog from there and see the result right away.

Today the constructor of SetupDialog builds four group boxes, the radio buttons with their port lists (bslPort_, fetPort_, rawPort_), the option checkboxes, and OK and Cancel at y 188 in a fixed 367 by 206 dialog-unit window. It fills the controls from ProgrammerSettings, runs ApplyEnableRule and connects the radio buttons to it. A port list holds a bare name, and no control says what that name resolves to. Name-to-device resolution already happens elsewhere, through ResolvePortName with the stored mappings, the parallel port's own LPT rule, and the simulator spellings. A Setup dialog that shows only names hides the point where a wrong mapping, a missing device or a permissions problem would become visible.

I am adding a fifth group below the file options, at y 183 with height 45. It holds three caption labels, three value labels bslTarget_, fetTarget_ and rawTarget_ 250 units wide starting at x 42, and a Ports button at x 300. The value labels end at 292, so they stay clear of the button. The window grows to 251 units and OK and Cancel move down to y 233. The button calls RunPortsDialog and refreshes the lines only when that dialog reports a change. Mappings are stored as soon as the Ports dialog writes them, like burnixc --map-port, not when Setup's OK is pressed. That means Cancel on Setup does not undo them, and the header comment should say so.

The wording of each line belongs in the shell layer, not in the window. I call DescribePortTarget with an adapter kind and the list's current text, and I pass the kinds in the same order as the lines: 2 for BSL, 0 for FET, 1 for raw. Kind 0 only formats the name. Kind 2 resolves through the mappings and tells apart invalid names, the simulator and real devices. The other kind applies the LPT2/LPT3/else-LPT1 rule, then uses a stored mapping if there is one and the default parport device if not. For a real device, the description reports whether it exists and whether it can be opened, and for a by-id path it shows the cable label. I could have resolved paths inline with ResolvePortName in the dialog, but that would duplicate the simulator and LPT rules and leave Setup and the command line free to disagree.

When I format a line, a description that already begins with an arrow gets two spaces after the name, and anything else gets a colon. This keeps "COM7  → …" and "COM2: not found"-style messages both readable. Text longer than the label can be cut off, so each label also carries the full description as its tooltip.

Ordering matters in the constructor. ShowPortTargets has to run after the lists are filled from settings, and I connect currentIndexChanged only after that first call so loading the settings does not trigger refreshes. If any list is editable, typed text that matches no entry would not fire currentIndexChanged, which I still need to check. The header needs the new slot and three QLabel members, and the file needs the port_target and ports_dialog includes.

The layout test should furnish its own TestMachine so the user's settings and devices are never touched. It should map COM7 to a by-id link for ttyUSB0, LPT1 to sim, and COM2 to a missing ttyUSB3, select COM7 for BSL, and check Setup in every language for clipping and overlap, since translated captions and descriptions are what will strain the 250-unit labels. A matching layout test for the Ports dialog belongs alongside it.